On Linux, the "Video Format..." and "Video Source..." buttons in the VFW camera settings do the same thing. Each connects once and reports the device's current format. Users cannot pick a pixel format, frame size or input. The choice should be offered from what the device supports, kept in the camera settings, and used on every connection.

Today both buttons are wired to FormatButton1Click. While disconnected, it connects and disconnects once, copies PixelsX/PixelsY back into the form and shows the driver's text. Video4Linux2 has no driver dialogs, and Open always asks for YUYV at the driver's current size, so there is nothing for the user to choose. I want a dialog of our own, TVideoModeForm, in one of two modes. In format mode it lists formats and, for each, its frame sizes. In source mode it lists inputs. Each button calls ModeButtonClick with its mode. The camera gains QueryDevice to read the offer and Choice/SetChoice to hold the selection in Settings. Open takes the choice and applies the input, fourcc and size. Keeping the one-shot connect afterwards still fills PixelsX/PixelsY from what the driver actually gives.

Edge cases need handling. The query can fail. A device can have no inputs, or no format we can convert. A stored fourcc may not be in the list, so the combo falls back to the first entry. Changing the format must refill the frame sizes. A test should check that the choice round-trips through Settings, that Open asks for the chosen format and size, and that an empty offer shows a message instead of opening the window.